Administrative actions on this page record their outcome only in the debug log. The audit trail for the action in progress never learns which object was acted on or whether the work succeeded, failed, or at which step it failed. It should record the target and result of every action that reports its outcome here.

Today NoteOutcome only logs. On success it writes "done" at debug level and returns; on failure it falls through to its error path. Nothing reaches the audit scope that the dispatch now opens for each named action row. Since every completed action in this file already funnels its result through NoteOutcome, that single function is the place to feed the audit trail. Adding calls at each caller would scatter the same data.

At the top of NoteOutcome I will call audit::NoteTarget with the target, then audit::NoteResult with outcome.result and outcome.sysErrno. The message is the failed step's name with " failed" appended, but only when a step is set and the outcome is not ok; otherwise it is empty. The null check on step matters, because building a string from a null pointer is undefined behaviour. The call goes before the early return so successes are recorded too. The error-page path probably lets an already-noted failure stand, but that still needs a look. A test should pin down the target, the result and errno values, the "step failed" text on failure, and an empty message on success.